The element naming helpers, ElementPath, forEachElement, elementLabel and pathName, live in the command-line tool's namespace. Nothing outside the CLI can use them. The record library and its tests now need to name and walk individual elements too, for example to give every element a unique title the way the editor window shows it. These helpers should belong to the pilot library alongside the field table. Every CLI caller, including the record checks in this file, should keep working and keep producing exactly the same warning text.

The checks here walk all elements edited in a given way. forEachEditedAs goes over pilot::kFieldTable, keeps the entries whose editing matches, and calls forEachElement for each field. The selector, last-mission and flag checks then read the value through the ElementPath and build warnings with elementLabel. All of these names are unqualified because this code sits in cli, where the path header used to declare them. Once that header declares them in pilot instead, the unqualified names stop resolving.

I could add using-declarations in cli, or keep aliases behind for compatibility. Either would blur where the types live. The other callers (show, diff, set, valueText, storedPattern, the fuzz seeds) are being qualified explicitly, so I'll do the same here: pilot::forEachElement, pilot::ElementPath in the lambda parameters, and pilot::elementLabel. I'm assuming elementLabel moves to pilot alongside pathName; I still need to check that its header makes that true. The lambdas take const pilot::ElementPath& and forEachElement passes an ElementPath by value, so binding still works. Reformatting one push_back across two lines is purely cosmetic.

Behaviour must not change. The enumeration check still warns when value >= entries.size(), the last-mission check when last > pilot::kMissions, and the flag check when flag > 1, all with the same text. There is a wrinkle in the selector message, which prints entries.size() - 1. That would underflow for a selector with an empty enumeration, but I'm not touching it here. For tests, it is enough that the code compiles and the existing warning tests pass unchanged. The new library test probably exercises pilot::forEachElement directly, walking every element to confirm titles are unique, which shows the helpers are usable outside the CLI.